The products command can only import and export CSV files. There is no way to look at a single product and its codes from the command line. I want to name a product by its id, by "/" and an article index, by a code, or by a fragment of its name, and get the product printed with all its codes. Today the only way to check one product is to export the whole store.

Right now the products command group has only import and export subcommands. Each takes a store directory through addStoreArgument and sets context.job to a lambda that writes to the output stream. A "show" subcommand fits the same pattern. It takes the store argument and one required positional PRODUCT string, kept in a shared_ptr so the callback can capture it by value. Its job opens a session with TSessionHolder::open() and hands the string to a Products::showProducts function in a new ProductShow header. I keep the parsing of the identifier inside showProducts and out of the command wiring. The CLI just passes the raw text through, the same way import and export delegate their work.

Edge cases go in showProducts. A name fragment can match several products, so the output covers every match. An id with no product, or a fragment with no match, has to produce the Polish error text, and the error path probably doubles the quote in a name like O'Brien. If PRODUCT is missing, the required() option makes the parser fail with exit code 2.

The tests should cover four lookups that all print the same text: "7", "/000007", the barcode, and "ziarn". They should also cover that "KAWA" finds both products, the exact stderr text for the misses, and the exit codes.